Reading large BLIF netlists is slower than it should be: the name bookkeeping in the first pass and in the parser does more ordered-set lookups than it needs. It should do less lookup work while producing exactly the same declared inputs, outputs, latches and intermediate names.

In collect_names, case 4 handles names met in cover rows. Today it only adds a name to n.locals when the name is fresh and also absent from n.inputs, n.outputs and n.currents. That costs three tree lookups per fresh name. The extra checks look redundant. Every name from the other sections is noted at the point it is met, so a name that is still fresh cannot already be in any of those sets. I probably still need to confirm that fresh is tracked across all sections, not just within the covers. The order of sections also cannot change the result. If a cover names something that is only declared as an output further down, the old checks would not have caught it either, because the outputs set did not hold it yet. So the condition reduces to fresh alone.

The parser's inputs_ and defined_ are only queried for membership, so an unordered_set fits them better. inputs_ then has to be built from the range of n.inputs, because that set's type differs. I need to check that nothing iterates inputs_ or defined_ and depends on sorted order. A test should parse a netlist where cover rows reuse inputs, outputs and latch currents, and assert that the locals passed to b_autom_dec::make are unchanged.